Some menu entries only make sense in certain situations, but today every command row in the main window's command list is always shown in its menu. Entries should be able to be hidden when they do not apply, and menus should reflect each command's current state every time they open, not only when they are filled.

TCommandRow currently describes a command by its key, a hint for commands not yet available, a busy flag and sameAs, and the rows get enabled and checked state from rules. Nothing in a row says whether it should appear at all, so an entry that does not apply still sits in the menu, at best greyed out. fillMenu adds the named actions in order with their state taken at the moment of filling, so a menu filled once can go stale. I am giving the row an optional std::function<bool()> visible, where empty means always shown, matching how the other optional fields default to "nothing special". A function fits because visibility depends on live state, which a plain bool cannot track.

fillMenu then has to re-evaluate the rules each time the menu opens, probably on aboutToShow, applying visibility along with enabled and checked. That raises edge cases. Separators next to hidden entries may end up doubled or left dangling at either end. Commands reached through sameAs should probably follow the visibility of the row they point to. Hiding an entry should probably not change what its key does, but that still needs a look. A test should open a menu after the condition flips and check the entry's visibility, and confirm that a row with no visible function always stays shown.